While the part list panel is open, the command flow accepts only the list's own buttons. A user who picks a part in the model beside the list gets nothing from the pick. The pick should count, as it does when no list is open. This applies to DROP, REPLACE and MOVE WP SET, and to the model list in HL IN WB. The picked part should decide, whatever line is marked in the list, and the command should then continue exactly as after an ordinary pick.

Today part_list_wait binds only SEARCH, SELECTED, CANCEL and OK. The OK binding runs OVMWOK and then what a pick would run. No pick is offered while the wait is open, so CASDRP, CASRPL and MOVE WP SET can only take the line marked in the list. I plan to give part_list_wait a pick step that the wait also offers, next to its bindings. For DROP and REPLACE, that step is the same sub-assembly pick used at the start: SEL ELEM running OVHLA, OVTPOP and the command's own check, with OVHLN on a miss. I'll factor it into subassembly_pick and subassembly_choice so the start and the in-list pick cannot drift apart. MOVE WP SET gets workplane_pick running WPSEL, and CHLTWB passes show_pick to model_list_wait.

The tests should check that a pick skips OVMWOK and goes straight from OVMWLS to the pick's functions. They should also check that the picked item wins over the marked line, while OK still acts on the marked one. For MOVE WP SET, after selecting line 4 and then picking 14, I expect the trace WPMOVI, OVMWLI, OVMWLS, WPSEL, COMEXI. D should become the workplane, the message "model D" should appear, and nothing should be left shown.